When an unattended batch runs, the movie gets the designed per-step display and nothing more. It shows no overall picture: no batch-wide percentage, no "n of m files" count, no elapsed or remaining time. When the batch ends there is no summary of how many files were converted, failed or skipped, or why each failure happened. The only way to retry the failures is to run the whole list again. The movie should show the batch at a glance while it runs and a summary with reasons at the end. It should also offer a command that retries only the failed files and leaves converted ones alone.

The unattended tests already cover choices shown at start, existing output, note-on-failure runs and stop-after-this-file. The host drives the movie through root variables logged by the test movie. At the end of a batch it writes the designed variables, including _root.hideProgress=true. The batch reports started, fileStarted, progressChanged, fileChanged and finished. The host uses these only for the designed display. It computes nothing batch-wide, and nothing is left for the user once the batch finishes.

I'll hang the glance off those same signals and connect it after the designed display, so its variables always follow the designed ones of a step. While the batch runs, the host writes _root.batchProgress, _root.batchStatus and _root.fileTimeLeft. At finished it writes _root.summary and _root.failedCount. It builds both from the batch's results list, not from counters kept alongside, so the summary can't drift from the real file states. The movie polls about every second, so writing each variable on every poll would flood the movie and the log. I'll keep the last value shown for each name and write only when it changes. The batch can also emit started again when the first file restarts. A running flag stops that from resetting the clocks and clearing the summary in the middle of a run.

Retry runs only the failed files through the normal batch as a new movie command. I don't clear the list or restart everything, because converted entries must keep their state and output. If nothing has failed, the command should do nothing, and in particular it should not start an empty batch.

Other things change with this. The command table gains an entry, and its size goes from 34 to 35. MainWindow gains the clocks and the map of shown values. Existing tests that compare the whole log would now see the extra glance lines. The fixture therefore gets a designedLog() that filters those names out, and tests about the designed display should use it. The tests that run the batch still need a look to see which of them read the log.

The first new test runs a.avi and a failing bad.avi under note-on-failure. The last summary must be "Converted 1, failed 1, skipped 0", then a newline and "bad.avi: " with the reason. The test reads the reason from the batch results rather than hard-coding the failure text. failedCount must be 1, and the summary must come after the last hideProgress=true, which fixes the ordering. The test then clears the per-file failure and sends IDC_FS_RETRYFAILED. The player must get exactly one more call, for the failed file's path. Both entries must end Converted, and failedCount must drop to 0. A second retry with nothing failed must leave the batch not running.

The second test runs two files, the second with a slow job that reports partial progress. The log must contain batchProgress values of 0, 50 and 75. A status line must match "1 of 2 files · 0:0" plus a digit and " elapsed", checked with a QRegularExpression so that exact timing does not matter. That test needs a new include. batchProgress=75 must appear exactly once, which shows the value is written per change and not per poll. Remaining-time text depends on real timing, so I'll leave it out of the assertions.